Several tests still include the model's NodeFields and SubDevFields headers just to reach byte offsets inside node and sub-device records. We want them to get these offsets through the shared test support layer, as they already do for other record layouts. That way the tests stop depending on model internals directly.

The test support header already declares extern offset constants in corvex::testing, such as IOChanPlace::RecordSize, with values set in a matching source file. Node and sub-device offsets have no such home. So the upload, download-sync and round-trip tests include model/NodeFields.h, the first two also include model/SubDevFields.h, and they use NodeField::... and SubDevField::... directly. I'll declare NodePlace and SubDevPlace namespaces next to IOChanPlace and define each constant in the source file from the matching NodeField or SubDevField value. That keeps the model headers out of the tests, which is the point. Inline constexpr in the header would drag those headers back in.

This header gets ClassBFirst, DelaysActiveOnInit, IntrinsicallySafe, LoopCount, ModemFitted, OemVirtualNode, OtherTones, VirtualNodeHost and ZoneIndicatorSetting, plus FollowsFault, Latching and Silenceable. The tests also use RingingMode, Level2Code, FireTone, EventMasks, DaySensitivity, InputAction and others, so those must be declared somewhere reachable, probably elsewhere in this header or in support/PointSettings.h. I still need to check that. The existing assertions with the same expected values will pin the offsets down.